Screen sizes and colour depths from the configuration's windebug entry go straight to SDL. Huge, negative or odd values (a width near 2^31, a depth of 64) make SDL's dummy driver wrap its int buffer size, so startup aborts under a sanitizer or eats gigabytes of memory. A font point size in the tens of thousands does much the same. Both should be refused with the usual messages: an impossible video mode ends startup with exit code 1 and "unable to set video mode: …", and an oversized font is skipped while startup goes on.

Today GraphAPI::Init hands ScreenWidth, ScreenHeight and ScreenBpp to SDL_SetVideoMode unchecked. Only a null surface is reported, with "unable to set video mode: " and the SDL error. SDL computes its buffer size in int, so a large side or depth overflows before it can refuse. xqFont::Open likewise passes any point size to TTF_OpenFont, and each glyph is roughly the point size squared, so MakeGlyphs on a huge size allocates enormously.

I want the checks before SDL is called, not recovery afterwards, because the damage happens inside SDL. In Init I reject negative sides, sides above a surface limit, and depths below 0 or above 32. The failure keeps the existing message prefix and exit path, so callers and tests see it as any other failed mode. In Open I refuse sizes above a MaxPointSize of 1000 as if the font could not be opened. It prints "TTF_OpenFont: point size N is larger than 1000", keeps no font, and remembers the size, so later code takes the existing no-font path. The limit itself must still open.

The end-to-end tests should run each bad mode: one huge side, the other huge side, a huge depth, a side of 16384, a negative width, and depth 64. Each run needs no signal, exit code 1, stdout starting with the prefix, and no "Sanitizer" on stderr. A font at 16384 points should exit 0 and print exactly the one refusal line. The unit test pins 1001 refused and 1000 accepted.